The news benchmarks, like many tests, write their fixture files and ignore whether the write worked. If a fixture file fails to write, the benchmark goes on and measures a run with missing input, and nothing reports it. A write failure should stop setup at once or clearly mark the benchmark as failed, so that bad numbers are never recorded.

In this benchmark file, HundredThousandStories builds a shared folder by writing one news update file per weekday with qv::WriteFileBytes and then applies, reindexes and saves. BM_Merge500Stories rewrites a single update file on each iteration before it times ApplyNewsUpdateFiles. Both calls discard WriteFileBytes' boolean result. If a write fails, the fixture is built from partial data, or the merge timing covers an empty data folder, and the run still looks fine. Other files are gaining the same checks: tests wrap the call in EXPECT_TRUE, and another benchmark aborts.

The shared fixture is built inside a static initializer, and I have no benchmark State there, so std::abort() is the honest option, and it needs <cstdlib>. Inside the benchmark loop I do have state, so I call state.SkipWithError and break, since the loop is not supposed to keep going after an error is reported. Timing is paused at that point. I still need to check whether the paused timing matters to the library when it skips. To test this, I can make the data folder unwritable and confirm the benchmark reports the error and does not give a time.